Choosing a category or page on a site tab, double-clicking an album, or stepping the viewer back and forth runs its network work directly on the window thread, so the window freezes until each answer arrives. These short actions should run in the background while the window stays responsive, and they should still take effect in the order the user asked for them. A repeat of the same kind of action should replace one still under way rather than pile up, but keeping an image must never be dropped. Switching pages or closing the window should cancel anything still pending. A page collection started afterwards should work on the list the user actually chose.

Today `RunSiteRoutine` looks up the site's routine and calls it inline through `Guarded` on the window thread, so every category load, listing load, album open or viewer step blocks the UI on the network. Collections already run off-thread via `m_worker.Start` in `StartTracked`, but `m_worker` is a single tracked worker meant for the long collection, so it cannot host these. Starting a bare thread per action would free the window, but the routines' control writes could then land out of order: an older album's images could arrive after a newer one's. So I am adding an `InteractionQueue`. It gives each routine its own worker thread and a ticket, and runs them strictly in ticket order. An integer key lets a new routine stop the earlier one of the same kind. I map `categoryLoad`, `listingLoad`, `albumOpen` to keys 0, 1 and 2, and `previous`/`next` together to 3. Everything else gets `kNoKey`, so keeping an image is never replaced.

Because the routine now outlives the call, I copy it out of `RoutinesFor` instead of holding a reference to a local, and capture a `MainControls*`. A routine stopped while waiting must still wait for its turn and then leave without running, or the order breaks. The turn must be handed on however a routine ends. The queue lives in a `shared_ptr`, because workers that capture it may outlive a window that gave up waiting for them.

A few other places need to know about it. `OnPageChanged` calls `StopAll` so nothing requested on the old page fills the shared lists under the new page's loader. The destructor calls `StopAll` after closing the gate and ending `m_worker`, before `StopAllWorkers`. `StartTracked`'s worker first calls `WaitIdle` so a collection doesn't overlap a choice made before it; that wait passes the worker's check point, so a stop still ends it. Tests should pin down several things: two album opens in a row leave only the second running, and routines finish in request order. They should also check that a page change stops pending routines, that a collection waits for earlier choices, and that closing with routines in flight does not hang.